When a station reports that it has started, it lists its own ports, but the tiles still keep every port from the settings as well. If the station names a port differently from the settings, the user sees a stale extra tile for a port the station never listed. The tiles should show exactly the ports the station lists, in its order.

Today readStarted walks the station's "ports" array. For each name, taken from an object's "port", a string, or a number, it copies the entry that portFor gives it from m.ports, applies any "device" override, and collects it. It then appends every existing port whose look.port does not match a listed one, "behind". That fallback is the cause. The settings may call a port one thing and the station another. portFor then probably creates or resolves a separate entry for the station's name, and the settings-named port is left over as a ghost tile after the real ones.

The trailing loop cannot tell a renamed port from one that really is absent. So rather than try to match names more loosely, I let the station's list be the whole answer: m.ports becomes exactly the collected list. A present but empty array then leaves no tiles. A missing or non-array "ports" still leaves m.ports untouched. I also need to check that nothing else relies on indices into m.ports staying stable across this reassignment.

A test should start with settings that name a port one way and have the station list it another way. It should then assert a single tile carrying the station's name and device, in the station's order.